A reply block can go on forever if its peer keeps sending lines that no parameter takes: empty lines, lines like ":x", lines of blanks or lone CRs, or names nobody asked for. Such lines count against none of the current block bounds, so reading or draining the block never ends. I want every line of a block to count, both their number and their bytes, in reads and in drains. Separately, the exchange timeout should let real DATA bytes, sent or received, earn the exchange time, while plain parameter lines earn none. Otherwise a slow but legitimate transfer times out and a fast flood of lines does not.

In ParseBlock the loop reads one wire line at a time with ReadWireLine, bounded to kMaxParamLine. It then counts only what a line contributes: dataBlocks, listItems, values and valueBytes. A line that contributes nothing passes through uncounted, and so does a block of such lines with no terminator, for as long as the peer sends. DrainBlock has the same gap. It bounds DATA bytes through dataLeft, but its plain lines, including the pieces of over-long lines, are free. So the block bounds do not add up to a bound on the block.

The fix is a per-block budget of lines and line bytes, taken from two new CBlockLimits fields, lines and lineBytes. The limits side is being set up with defaults and static_asserts that keep these above what the other bounds already allow. A small LineBudget with Take, which counts one line and its bytes, and TakeBytes, which counts bytes only, serves both ParseBlock and DrainBlock. The byte count has to be what came off the wire, CR and LF included, not the trimmed length. For that I rely on the line buffer reporting a taken count, which still needs a look in CMyLineBuffer. I could fold these lines into the value counters, but a nameless line is not a value. A separate budget is clearer and gives a plain end for the whole block.

The edge cases differ between the two paths. In ParseBlock anything other than kLine already returns false, so only complete lines are charged. DrainBlock keeps reading past over-long lines. Each kTooLong piece should charge its bytes with TakeBytes, and the line itself should be counted once, when its final kLine piece arrives. Other results are not charged. When either bound runs out, the drain breaks and so fails. Take checks the line count before the bytes, so a single line can fail on either bound.

The time side is separate. The exchange has an I/O limit and a floor rate. The behaviour I want is that only payload bytes buy time. Lines, including a DATA header line, earn none. On the read side, ReadData and DrainBlock's DATA loop should call reader.NotePayload(got) for each piece they take. In ReadData that call can come before the got > 0 check, because noting zero costs nothing. On the write side, CBinaryParam::WriteTo currently hands the whole size to a single CMyStream::CopyStream call. Noting the size once after that call would give no time until the copy finished, so a long copy could run out of time partway through. Instead I copy in kDataPiece pieces and note each piece only after the writer has taken it. That keeps the noted total equal to what was actually written. A zero-size parameter skips the loop and writes just its DATA line.

Other parameter types, such as string and number, write only lines, so they should note nothing. I should check that no other WriteTo path copies binary content without a matching note.

The tests should pin down several things. A binary parameter notes exactly its size for sizes of 0, 11, kDataPiece, kDataPiece + 1 and something much larger, its output is still the DATA line followed by the bytes, and text or number parameters note zero. Endless streams of each kind of empty line should fail, in a read and in a drain, once they hit the line count or the byte bound, having taken no more than that plus one read buffer. Over pipes, a flood of lines should end at the I/O limit even with a floor rate set, and DATA bytes at a steady pace should finish while the same pace of parameter lines times out.